The fuzz target's per-key check is a long switch over the fill result, with the count-range test repeated in two branches. That makes the rule it enforces hard to see: the block must end up in exactly the state its result documents. Parse failures are also handled in two identical catch clauses. I want the same rule, still aborting on any unknown result, to read as one statement. I also want the rejection of unconvertible answers to be a single, commented case.

Today Check poisons a QLXSWPowerStatus and switches on FillQLXSWPowerStatus. For kQLXSWFilled it aborts unless nCount is between 0 and 10 and nOverLimit is 0 or 1. For kQLXSWShortGroup it requires the same count range and an fTotal of exactly 0.0f. For kQLXSWNoGroup and kQLXSWNoList it requires the block to be Untouched. Any other value aborts. I plan to keep the result in a local and name each acceptable outcome as a boolean that includes its own result test, with the count range computed once. The harness then aborts only if none of them holds. That is simpler than keeping a switch whose default branch carries the "unknown result" rule. With the booleans, an unexpected result value still aborts, because no branch matches it. The accepted set has to stay exactly the same, so I'll compare it case by case against the old switch: both inclusive count bounds, the two nOverLimit values and the exact zero total.

For parsing, ParseReadingList can throw std::invalid_argument or std::out_of_range. Both derive from std::logic_error, so one handler covers them, and a comment says which two are meant. The broader catch would also swallow other logic_error subclasses. I still need to check that ParseReadingList cannot throw any of those for a reason the fuzzer should surface. The unit tests for the power block are being folded into a table of cases alongside this. There I want to pin down the first covering group, unwritten entries from the count on, and the short-group result.